In the wave file save dialog, the first three channel-name lists (analog, pulse and the third group) show their names in narrow columns, so most of each list box sits empty and users scroll sideways. The names should fill the visible width, two columns across, so more are readable at a glance.

In OnInitDone the dialog subclasses four list controls, m_lists[0] through m_lists[3], from IDC_LIST_ANALOG onward, then fills them with FillList. Nothing sets a column width, so the lists, which are probably multi-column list boxes, use the default width. Short names then leave much of each box unused. I want two columns that split the client area evenly. So for the first three lists I take the client rectangle after subclassing and call SetColumnWidth with half its width. The fourth list is left alone; it probably has a different layout or content, and I don't want to change it blindly.

I set the width before FillList so the first layout already uses it. Names wider than half the list will be clipped. That is a trade-off worth checking against the longest entry. This also relies on the list boxes having the multi-column style in the dialog resource, which still needs a look. A check should confirm that each of the three lists shows exactly two columns spanning its width.